Under the program's style, a disabled push button's caption is checked only for looking faint. The button's caption should instead stay readable, at least 4.5 to 1, while still looking plainly lighter than when enabled. That is the same standard check boxes already meet. Tests need to find and measure the push button's caption area the way they do for choices.

The test helper captionPart assumes every control is a check box or option button. It skips past the indicator, using the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, and returns the rest of the rect. A push button has no indicator, so that region would be wrong for it. The style test works around this by hard-coding the button's area as rect().adjusted(4, 4, -4, -4), and the check box's as adjusted(24, 0, 0, 0).

I'm letting captionPart handle push buttons too. If the control inherits QPushButton, it returns the rect inset by 4 on every side, which is inside the bevel. Everything else keeps the indicator logic. Checking inherits() avoids a cast and also covers subclasses.

The style test then measures both captions while the form is enabled, disables it, and requires each disabled caption to be at least 4.5 and more than 4 below its enabled contrast. The check must still pass at 4.5, and the enabled-versus-disabled gap must be pinned.